The level view window, where a pupil's right and wrong counts and marks per cell are shown, does not suit the machines and children it is used with. On a 1024-pixel-wide screen the row of cells plus the subject scroll bar does not fit. The cell captions are drawn smaller than normal text, which young readers struggle with. The subject and pupil scroll bars cannot be worked from the keyboard. The right/wrong marks are pictures only, so screen readers and tooltips say nothing. The window should fit such screens, use readable text and work without a mouse or sight.

Right now `LevelViewWindow::buildWidgets` fixes every cell caption at `kCellWidth` of 112 pixels, with 6 pixels of grid spacing both ways. If a row holds ten cells, the width plus the vertical subject scroll bar `v1` runs past 1024 pixels. Each caption `m[i]` also gets a font two points smaller than the window's. The heading labels `ll` and `l1` get their own bold font, three points larger. In `refresh`, each mark label `p[i]` only receives a pixmap from `markPicture`, or an empty pixmap when the cell is not counted, so the label carries no text at all. The two scroll bars, `v1` for the subject and `v` for the pupil, are plain scroll bars with no keyboard handling or name.

For width, I'll bring `kCellWidth` down to 88 and cut horizontal spacing to 4 while keeping 6 vertically. I'll add a comment saying the figure exists so ten cells and the scroll bar fit 1024 pixels. Shrinking the font further to squeeze things in is the opposite of what the pupils need. So I'll drop the smaller caption font and rely on `setWordWrap(true)` and the existing minimum height of 44 to absorb longer captions in the narrower cell. That minimum height may still need a look with long skill names.

For type, I'll use the shared `platform::pupilType` helper from the look header on `ll` and `l1` instead of building a bold font locally. The quiz window uses the same pupil sizing, so the two windows stay consistent. For the marks, `refresh` will call `showMark` with an optional mark. That sets the pixmap and also puts "صح", "خطأ" or "لم يجب بعد" into the accessible name and tooltip. An uncounted cell passes nullopt and ends up with an empty pixmap and empty text, so no stale description is left behind. The "mark" property is still set as before for anything reading it. For the scroll bars, `platform::keyboardScrollBar` will be applied to `v1` named "المادة" and to `v` named "الطالب", so focus, arrow keys and a spoken name come from one place rather than per-window handling.

Tests should pin down several things. After `refresh`, a counted right or wrong cell's `p[i]` has the matching accessible name and tooltip. An uncounted cell has both empty and the property at -1. Both scroll bars accept keyboard focus and carry their names. The window's size hint with all cells is no wider than 1024 pixels, and the caption labels no longer use a font smaller than the window's.